The state of a single line edit (which row is under edit, whether it is a newly inserted or added line, the last check's result, and the line's text before editing) now lives in the shared application context. It is global mutable state that any window can see and overwrite. Two list windows editing lines could interfere with each other, and the line-edit helpers cannot be used or tested without a full context. Each edit should keep its own state for the length of that one edit.

Today EditTableLine, SetGeocentricCode and CheckLine all take AppContext and read or write four fields on it: LineEditMode, EditLineIndex, LineCheckResult and SavedLineText. LineEditor's add, insert, edit, newLineLoop and checkLine set those fields and then call the helpers, which read them back. The context is only used as a mailbox between the command and the helpers. Because of that the state is shared across windows, and it can be left dirty if an edit is abandoned.

I'll gather those four values into a small per-edit struct, LineEditSession, with row, newLine (0 existing, 1 inserted, 2 added), a four-int check array and savedText. LineEditor will own one, probably as a session_ member, and pass it by reference. SetGeocentricCode only ever needed the row, so it should take an int row rather than the whole session. That keeps it usable on its own. I'm keeping the existing behaviour intact. EditTableLine still takes the session row for a new line or after a failed check, and otherwise takes the first selected row and records its text as savedText. It still places the caret at the first error column minus one and writes the chosen row back. The header needs <array> for the check field.

Other fields on AppContext such as CurrentRow, RowCount and EditCommandEnabled remain; they are not per-edit state. Any other callers of these three functions will need updating, and I'll still need to check whether the old context fields can go. Tests should pin down that adding or inserting starts from a blank line, that a failed check reopens the same row with the error note, and that the geocentric code "500" lands in the session's row.